In the company list, clearing a row's year currently leaves the year as 0 and makes the database folder end in an empty segment, for example ".../A/". No database can be opened from such a folder. An emptied year should be refused, and the row should keep its previous year and folder. The same should hold when the year cell in the dialog is emptied.

Today, calling the list's setYear with no value accepts the empty year. refreshPath then builds the folder with a trailing empty segment, and year() reports 0 for the transfer. The dialog does the same when a user clears the cell and presses Enter. A path like that points at no database, so accepting the empty value only produces a broken row. I could instead fill in a default such as the current year. But the user never asked for that year, and keeping the row's existing year is less surprising. So setYear should report whether it accepted the value: true for a real year, false for an empty one. The model's setData should pass that refusal on, so the cell keeps showing its old year.

Text that does not parse to any number, such as "abc", probably ends up as an empty value. If so, it should also leave the year unchanged. The year-cell tests need updating to match. The tests should pin down several things. setYear returns true for a real year, and the folder still changes only after refreshPath. An empty year returns false, and the row keeps its year and folder. In the dialog, the displayed cell text is unchanged after clearing it, and setData with an empty string returns false.